Sketch text needs to be editable from the command line, including drawing a box around it. That box has to persist through save and reopen and be covered by the persistence self-test. Today, curves touching an edited point only get refreshed when they are splines that an edit changed. Text border lines that move with such an edit therefore are not refreshed.

Right now CurvesToUpdate only collects curves through editSplines. It walks the curves a point's CurveUses reports, queries each one for Spline3D, runs the edit callback, and keeps the spline only if the callback returns true. The dedup via std::find against m_curves is written inline there. Any other curve that shares the point, such as a text border line, is never recorded. So updateAll leaves it stale after the point moves.

I want a plain add(uses) that records every curve attached to a point, whatever its kind. The membership check moves into a private keep(Curve3D*) that ignores nulls and duplicates. editSplines then keeps its spline when the edit succeeds, and nothing is queued twice. A null uses stays a no-op in both paths.

The text commands probably need to call add at the points they move, which still needs a look. The boxed-text persistence test should check that Text and TextBorder entries both survive a round trip.